When an MText is drawn, each laid-out run goes out as an ordinary text primitive carrying a style (file name and text size). The engine's own MText text drawing is never reached, so the run's resolved font and height do not drive what is rendered. MText drawing should pass each run through the engine's MText text primitive, with its position, rotation, height and the font actually loaded for the style. The box SHX font and the text-style setup used by the layout tests should be shareable, so other tests can build the same drawings.

Today the layout tests check that drawing "aa{\C1;bb}\Lcc" records the names "text", "text", "text", "line". They also check that each text primitive carries a style whose fileName is "box.shx" and whose textSize is 1.0. So each run is drawn as a generic text call, with a style the primitive resolves by file name. That is the path I want to leave. A run already knows its font and height from layout, and the engine has an MText text entry for exactly that. Re-resolving through a style risks drawing a different font from the one the layout measured with.

After the switch, the recording draw should show "TextImp" for each run, and the underline stays a "line". The text and the first two args, x and -1.0, keep their meaning. The rest of the argument list follows the engine call: position, then rotation, then height, so the height lands at args[4]. The font handle lands at args[12], and it should equal the id the engine returned when it loaded "box.shx". That comparison pins the font to the object the layout actually used rather than to a file name. The line for the underline from (4, -1.35) to (6, -1.35) should not change. Neither should the count of three fragments.

The second half of the test re-draws after setContents("zz"), and it should now record a single "TextImp". This shows that the re-layout flag still triggers, and that the new path serves both first and later draws. The header comments on KcDbMText now say the runs feed drawing, extents, explode and files. They also say a setter write marks the runs for a fresh layout, while a setter under CDisableAssertWrite does not. The test leans on the first of those behaviours.

The box font builder and the text-style helper sit in an anonymous namespace in this test file. Another test, probably the file-seeding one that now adds an MText with underlined and overlined runs, needs the same setup. I will move both into the shared test header as inline functions. I will widen the style helper with optional charset and pitchAndFamily, defaulting to 0, so the existing call keeps its old behaviour. The fixture's addStyle becomes a thin forward, and SetUp registers the shared font under the same name.

There are edge cases. A run's direction stays zero from layout, and per the header that counts as the X axis, angle 0. So the rotation argument must treat a zero vector as angle 0, not divide by its length. A run in a plane with another normal is covered by the neighbouring test, which I should re-check against the new primitive. Runs with a TrueType typeface rather than an SHX file also need a look. The font handle there should be whatever the engine loads for that face.

I have not decided here which other tests compare against "text" for MText output. Any that do will need the same rename. I also still need to confirm the exact argument order of the MText primitive in the recording draw, so that indices 4 and 12 really are height and font.